Every search strategy repeats the same empty event handlers and looks up the "-sstat" option by string literal each time it prints statistics. The boilerplate and repeated lookups should go, and output with and without "-sstat" must not change.

Today Backtrack declares empty overrides for the no-argument assign, unAssign, Blearn, Nlearn and unLearn, like the other strategies. Its printStats asks the option store for "-sstat" through a literal on every call. The store does not change during a run, so that answer is fixed from the start. I want Backtrack to read it once in the constructor into a bool member and test only that in printStats. The constructor already sees the CommandLine, so the read can happen there; doing it in init, as Heuristic does for noSaving_, would gain nothing. The name should come from a shared option constant, not a repeated literal.

Dropping the empty overrides only compiles if the Strategy base supplies no-op defaults for those handlers. I still need to check that in the base, along with how it treats init and printStats for MLF, BCP and Unlearn. The new flag has no default initializer, so every Backtrack constructor has to set it. I also need to place it in the initializer list in declaration order, after work, to avoid reorder warnings. A test should run once with "-sstat" and check that both BACKTRACKS CONFLICT and BACKTRACKS SOLUTION are printed, then run once without it and check that neither appears.